Previewing a record in the sampler editor while pre-listen reaches no open output goes wrong. This happens when the pre-listen card is unplugged or switched off, or when pre-listen's only route is unticked in its strip. The play tool switches to its playing look and nothing is heard. Later, when the card comes back or the route is ticked again, the preview suddenly plays in the headphones from somewhere mid-file.

In that case, pressing play should do nothing. The tool should keep its play look, and the reason should appear as a single line in the main window's information bar, with no modal box. Once the output is back, the preview should stay silent until play is pressed again, and then it should play normally.

As reported, the editor's play tool only asks the preview player to start on `pflOutput`. It does not look at whether that output actually leads anywhere audible. Pre-listen is a virtual output, so it can stand unconnected to any device, or connected to a device that is not initialised. The player then counts itself as playing, the toolbar flips to the pause art, and samples wait. When the device is initialised again, or the route is reconnected, the waiting play comes through from wherever it has got to. That is the "jumping in mid-file" the operator hears.

The fix I want is to refuse at the moment of pressing, not to hold a pending play. The refusal reason is the line the modules already give for this case, "Could not start playing: the output of Player is not open.", so the editor matches the button players. It goes to the information bar rather than a box. A modal box in the middle of a show blocks every control, and the other audio-layer reports are moving to the bar for the same reason. Two causes must both count as "reaches no open output": the device torn down under an intact route, and the route itself removed. A check on only one of them would miss the other.

That has a knock-on effect on this test fixture. Today the fixture's `out` is handed to the app as `pflOutput` without necessarily being reachable. Once the editor checks reachability, the existing preview tests would be refused too. So SetUp needs to make pre-listen reach an open output, through `out.Reach()`, before anything previews.

The new test needs a real `VeltamoWXframeMain` set as `app.mainFrame`, so I can read `shownInfoMessage`, and I clear that message before each case. A table of two cases, each with a take-away and a bring-back step, keeps the body shared. Uninitialising `out.device` and reinitialising it with its own config covers the card. `DisconnectOutput` on `out.device` and `ConnectOutput` on the last index of `app.outputs` covers the route. That is why `<functional>` comes in.

For each case the test checks:
- After pressing play, the player is not playing, the tool still shows `media-playback-start-8`, the bar holds exactly that line, and no MessageBox was counted.
- After bringing the output back and processing events, the player is still not playing and a pull of 50 stays below 1e-6 peak. This is the "came in by itself" regression.
- A second press then plays at about 0.25 peak with gain 1.0.
- Stopping leaves the next case clean.

At the end, `app.mainFrame` must be reset before the frame is destroyed, so later tests do not post to a dead window.